The list table view's signals carry names from an older control model: dblClick, oleDragOver and oleDragDrop. They read oddly in Qt code and suggest OLE, which Qt's drag-and-drop does not use. Rename them to plain, descriptive names that say what happens: a double click, data dragged over, data dropped. Behaviour must not change.

ListTableView emits dblClick after the base double-click handling. On a drag it checks whether oleDragDrop has any connection. If none does, it sets the effect to zero so the no-drop pointer shows. Otherwise it emits oleDragOver with the mime data and an effect the receiver can change by reference. A drop goes through the same dragOver check and then emits oleDragDrop. The OLE prefix is misleading, since the payload is a QMimeData. So I rename the signals to doubleClick, dataDraggedOver and dataDropped and keep the signatures identical.

The isSignalConnected check has to point at the renamed drop signal. If it still named the old one, the check would break. The header declarations change alongside, and Form1's connect calls switch to the new names. Its handler slots keep their names for now, since that is separate cleanup. Any other connects or string-based SIGNAL() uses probably need a search too, because those would fail only at runtime. A test should confirm three things: with nothing connected to dataDropped, a drag is ignored; when connected, a handler can set effect and the drop arrives; and a double click emits doubleClick.